The About dialog lists the site, email and translator credit, but it never says the program is free software or which licence covers it. Users should see there that it is released under the GNU GPL, version 3 or later, matching what the batch tool's version output is to report.

In frmAPropos's constructor the labels for the site, the email and the "translated by" credit are stacked in the liens vertical layout. That layout sits to the left of the donate image inside the milieu horizontal layout. Nothing in the dialog mentions the licence. The batch side is gaining a licence line in its --version output, so the GUI should carry the same information. I'll make a plain QLabel with the text "Logiciel libre sous licence GNU GPL, version 3 ou ultérieure" and put it right after traduitPar in liens, so it appears last under the existing credits.

I set an object name, lblLicence, following the lbl/img naming the other widgets use, so styling and lookups stay consistent. Unlike traduitPar, which is probably filled in later per language, this text is a fixed French literal and stays in French even when the interface is in English. Whether it should go through the translation machinery still needs a look. A test, if the dialog has any, should confirm that lblLicence exists and shows this text.